When a Polish act's list ends with a dash paragraph that opens a relative clause about what the items name (for example "– w stosunku do których organ podjął decyzję."), the reader does not treat it as a closing of the whole list. It should, just as it already does for a purpose ("– w celu ..."). Without that, the clause can be glued onto the last item or its lettered sub-items. The paragraph's words should come out as the list's own closing text.

Today own_dash_part asks OpensWithPurpose whether the words after a list's last dash speak for every item. Only "w celu"-style openings pass that test. A relative clause such as "– w stosunku do których ..." does not, so it is read as a dash part of the last item. In the Art. 21 case the letters a) and b) already carry their own "– w przypadku ..." parts, and the closing would get mixed in with them. I want a check for an opening relative pronoun (który and its case forms), alone or after a preposition, with "w stosunku do" among the prepositions. A second predicate, SpeaksOfEveryItem, combines the purpose and relative checks, and own_dash_part calls that instead. This keeps OpensWithPurpose's own meaning and tests unchanged.

The edges need care. A preposition counts only when a space follows it and the pronoun comes next, so "w przypadku przychodów" and "w stosunku do osób" fail. "w którymkolwiek" and "ktokolwiek" must fail too; the first depends on OpensWithOneOf matching whole words; that is probably so, but I should confirm it. The header needs both declarations. Tests should pin those cases and the Art. 21 body reading.